The file-operations layer has no way to create a directory. Callers that need one have to go around it and call the OS directly. That bypasses the fault-injection table, so tests cannot make directory creation fail. It also leaves the new directory's entry unsynced, so a crash right after creation could lose it. I want directory creation to work through the same layer on both Windows and POSIX. It should create only the named directory, not its parents, and report failure when the name is already taken. A directory it reports as created must still exist after a crash.

Every primitive in this layer goes through the `Table` of function pointers. `kSystem` holds the real Windows or POSIX implementations, and the injecting table wraps each entry with an `Op` tag so a test can fail a specific operation. Today the table covers open, read, write, rename, remove, list, stat, chmod, chown and the syncs, but nothing that creates a directory. I'll add a `make_dir` slot at the end of `Table`, an `Op::MakeDir` value just before `Count`, a matching name in `op_name`, and a wrapped entry in the injecting table. Adding a `kInjecting` entry as a thin wrapper fits the existing pattern better than an ad hoc helper outside the table.

The Windows primitive calls `CreateDirectoryW` with null security attributes and reports failure through `fail_with_last_error`, the same way `sys_remove` does. The POSIX primitive calls `::mkdir` with 0777 and leaves the umask to narrow the mode. Neither creates parents. EEXIST on a taken name is the contract I'm documenting, and on Windows it probably depends on how `fail_with_last_error` maps the last error, which needs a check.

The public `make_directory` calls the primitive, then `note_created`, presumably so the new directory is tracked like other created paths. It then syncs the parent with `sync_directory`, falling back to "." when `parent_path()` is empty so a bare relative name still gets its containing directory synced. If the parent sync fails, it returns false even though the directory exists. That is deliberate: success has to mean the directory is durable.

Tests should cover three things. Creating a directory over an existing name returns false. An injected MakeDir fault returns false and creates nothing. An injected Sync fault on the parent makes the call return false.